The round-trip test for applying master-page backgrounds to a FrameMaker book covers only five chapter fixtures. None of them has an equation. The book test should also cover a FrameMaker 10 chapter with an equation, so that applying changes still touches only the page-background lines and leaves the equation content byte-for-byte intact.

Right now FrameMakerChapters lists five MIF chapters: CRLF, LF, Roman, Japanese and CR line endings across several FrameMaker versions. CopyFrameMakerBook copies them into a scratch folder with the book. Then the ApplyBookChangesOnlyThePageBackgroundLines test runs apply-book and expects the summary "10 pages changed in 5 of 5 documents". It also checks each chapter in the list and confirms the book file bytes are unchanged. An equation chapter is a different shape of MIF, and nothing exercises it. If the rewriter mishandled equation blocks, the test would not notice.

I am adding an equation chapter fixture from FrameMaker 10 to the list, right after the LF chapter. That way the existing per-chapter loop checks it with no new logic. The book file probably needs to reference the new chapter, and the fixture itself has to exist alongside the others. With six chapters, the expected summary becomes "12 pages changed in 6 of 6 documents", which implies the new chapter contributes two changed pages. The test should pin that count and confirm that only background lines differ in the equation chapter.